A damaged WAV file of only a few hundred bytes can make the app try to take gigabytes of memory as it opens the file. It happens when a LIST chunk in the RIFF structure claims far more bytes than the file actually holds. The libraries' WAV demuxer reserves the claimed amount before it reads anything. Such a file should be turned away at open time with a clear "damaged" error that says one of its chunks claims more bytes than the file holds. It should not exhaust memory. Healthy WAV, RF64 and BW64 files must still open as before.

Today openByContent probes the format with av_probe_input_buffer2, allocates an AVFormatContext and carries on. Once the probe names "wav", nothing checks the file before the demuxer gets it. The WAV demuxer allocates a LIST chunk's claimed size up front. So a LIST header that says "four gigabytes" in a tiny file becomes a huge allocation. The header's size field is the cause, and it is cheap to check against the file size.

I plan to walk the chunks myself with pread on the fd I already hold, and fstat for the size, right after the probe and only when the container name is "wav". The plain read is enough; I don't need to teach the demuxer anything or cap allocations globally. The walk accepts RIFF, RF64 and BW64 headers followed by WAVE, and anything else passes through untouched. Each chunk's 8-byte header gives a little-endian size. A LIST whose end lies past the file size fails the check. Other chunks just advance the position, padded to an even byte. When the file is RF64 and the data chunk's 32-bit size is 0xFFFFFFFF, the true size comes from a ds64 chunk. I read the data size from bytes 16–23 of that chunk, the second 64-bit field, which is why I read 24 bytes per chunk header.

There are a few edge cases. A data chunk of size 0 or 0xFFFFFFFF, or one running past the end, ends the walk with "fine". Nothing after it can be located, by the demuxer either, so a truncated or streaming-style WAV still opens. Short reads, a failed fstat and non-RIFF headers all return true, so the check never rejects on its own I/O trouble. The loop stops after 100000 chunks so a crafted file cannot keep it spinning. Only LIST is policed, because that is the chunk the demuxer allocates blindly; other oversized chunks are left to the demuxer's normal reading. The error is MediaError with Kind::cannotOpen, and callers probably already map that to an invalid-format message; that still needs a look.

Tests should cover several files. A small WAV whose LIST claims far beyond the file must throw cannotOpen with the "is damaged" text. A normal WAV with a fitting LIST must open. A WAV whose data chunk is 0xFFFFFFFF or overruns the file, followed by nothing, must still open. An RF64 file whose ds64 carries the data size must reach a LIST after the data and have it checked. A LIST after a data chunk of odd size must be found at the padded offset.